When a drawing crosses the same pixel an enormous number of times, the rasterizer's per-cell cover and area sums can run past the range of a signed int. That is undefined behaviour in C++, so the output is unreliable and sanitizer builds report overflows. The accumulation and the coverage computation should instead wrap around, matching what AGG's own sums do in practice, and should stay fully defined for any input. Ordinary drawings must render exactly as they do now.

Today `add` does a plain `+=` into `sums_[i].cover` and `sums_[i].area`. `sweep_row` keeps a running `cover`, first over the columns left of zero and then across the row. It computes the summed area as `(cover << (agg::poly_subpixel_shift + 1)) - row[x].area`. Each of these is signed int arithmetic. A pathological path that hits one cell millions of times can push the sums past INT_MAX, and the left shift of a large or negative `cover` is undefined as well.

I want two's-complement wrapping without undefined behaviour, and without changing results for normal input. I'll add a small static helper, `wrapping_add`, that adds in unsigned and converts back to int. That conversion is well defined since C++20 and implementation-defined-as-wrapping before that. I'll use it for both sums in `add` and for both running-cover updates in `sweep_row`.

For the area expression I'll rewrite the shift as an unsigned multiply by `2u << agg::poly_subpixel_shift`, which is the same factor as the current `1 << (shift + 1)`. I'll then subtract `unsigned(row[x].area)` and cast the result back to int before it goes to `alpha`. I choose this over widening to int64: widening would change the values that reach `alpha` compared with AGG's wrapped behaviour, and it would only postpone the overflow rather than define it. Whether `alpha` itself copes with arbitrary int input, for example through abs or a shift, still needs a look.

A test should drive one cell's cover and area past INT_MAX. Under UBSan it should raise no report, and it should produce the wrapped coverage that is expected. A second test should confirm that ordinary shapes give the same alphas as before.